The mock VR runtime gives every session the same opening result, even in a process that has opened a session before. A real client library unloads its runtime when the session shuts down, so a reopened session can find the runtime gone or refusing. Tests need a way to configure a different error for a reopened session. The Cleanup log line should also come after whatever the headset releases, so that logs read in order.

Today Init waits for the configured start file if one is set, then returns mockSettings().initError cast to an EVRInitError, and opens the headset on success. Nothing distinguishes a first session from a later one in the same process. I can't keep a flag in the mock's own memory, because the client library unloads the runtime on shutdown, and a static would reset along with it. So I record the first opening in the process environment instead. Init checks whether that variable is set, then sets it. If this is a repeat opening and the new reopenError setting, read from HT_MOCK_VR_REOPEN_ERROR, is nonzero, it logs the refusal and returns that error. Otherwise it returns initError as before. A zero reopenError keeps today's behaviour. The variable is set even when the first Init fails, so any opening after the first counts as a reopening. That seems right, but tests should know it.

Cleanup currently logs "Cleanup" before closeHeadset runs. Now that the headset releases held submissions on close and logs that, I move the Cleanup log line after the close. The log then shows what was released before the word Cleanup. A test should pin down that the first Init succeeds and a second Init in the same process returns the configured reopen error. It should also check the log order of the release message and Cleanup.